The new-year rollover screen accepts a new fiscal period whose end falls on or before its start. It writes that period into the company record and moves the books into it, so the rolled-over year is nonsense. Its two date boxes should also take dates written with "-" or "." as well as "/", as the date boxes on the other screens do. The screen should refuse a period that does not end after it starts, say why in plain words, and point the user at the end date. It must change nothing and keep what was typed.

Today NendKosin_frm takes the two proposed dates from ebox(4) and ebox(5) and, on Register (F10), stores them as typed into com.stKaikei and com.edKaikei. It also updates KaikeiStart, KaikeiEnd and KaikeiYear and runs the carry-over. Nothing compares the two dates. The existing test ChangedProposalIsStoredAsTyped even relies on that: it stores a start of 2007/5/1 with an end of 2007/4/30. I'll move that end to 2008/4/30 so the test still checks that an edited proposal is kept as typed, without depending on a backwards period.

The ordering check has to run before anything is written or carried over. Otherwise a refused period could leave half a rollover behind. "Not after" is the right bound, so an end equal to the start is refused as well as one before it. On refusal the screen shows one message, 新年度の期間の終わりの日付は、始まりの日付より後にしてください。, and puts focus on ebox(5) because the end date is the one to fix. It leaves both boxes' text alone. The company row keeps 2006-04-01 to 2007-03-31, KaikeiStart and KaikeiYear stay at the old year, and the fixture's transferred() count stays where it was.

For the separators, I'd rather read both boxes with the same date parsing the other screens' date boxes use than split on "/" in this form. Then "-", "." and zero-padded parts behave the same everywhere, and the ordering check compares real QDates instead of strings. A string comparison would get "2029/04/01" against "2028/3/31" right only because the years differ, and would go wrong in subtle ways once padding differs. I still need to look at how that shared parsing reports a blank or malformed box, so that the existing empty-new-year path, where nothing changes, keeps working.

Edge cases worth pinning: a mix of separators within one period, such as "2007.04.01" with "2008/03/31". A start in a far later year than the end, such as 2029 against 2028. Identical start and end. A period reversed with dots, to show the check runs after the separators are understood and not only for slashes.

The tests follow from this. One loops over the separator cases, resets com each time, and asserts that Register succeeds, the stored dates are 2007-04-01 and 2008-03-31, and no message was shown. The other shows the form active, presses F10 with each bad period, answers the message with OK, and checks several things. The only new message text must be the one above. The database and globals must be unchanged, transferred() must still be 2, both boxes must keep their text, and focusWidget() must be ebox(5). SCOPED_TRACE on the start date keeps failures readable across the loop.